Re-running the scaler at the largest factors uses far more memory than it should. While a background run works, the document still holds its present job and display raster, and the run builds its own job and raster beside them. That is roughly four result-sized images, enough to fail with "too large" on big sources. When no history step is going to keep the present state anyway, a re-run should need no more than two result-sized images. A failed run must leave the document showing and holding what it had before, and the window should stay responsive while the new result is put in place.

Right now `AdoptRun` rejects a run whose `result_` or `job_` is null. It then records the previous state as a `RunStep` when there is a job and a result and the open run group has no step yet. If `stateBytes()` exceeds the budget it clears the history instead. Last, it swaps job, raster, cell result and change map with the run. So the run always brings a fresh job and a fresh display raster, and the document's old pair sits in memory until the swap. When the old state is too big for the budget, or an open group already holds what undo returns to, nothing needs that old pair. Keeping it alive is pure waste, and at the largest factors that waste decides whether the run fits at all.

The plan is for `PrepareRun`, which is no longer const, to lend the document's job to the run in exactly those cases. `Execute` re-runs it in place when factor, transparent index and slope passes match, and only the threshold changes. When the output has the same size as the document's raster, the run makes no raster of its own and sets `refill_` instead. I prefer this to swapping because a swap always needs a second full raster. Doing the refill needs the live raster, and only `AdoptRun`, on the document's thread, may touch it.

In `AdoptRun` I check `run.failed()` rather than the two pointers. If the run borrowed the job and the document has none, the lent job goes back first. A refill is only valid if `result_` still exists at the output's size. If it doesn't, I fall back to `makeDisplayBitmap`, and if that fails I hand a job back and report "too large to enlarge". A borrowed run builds no step, because the decision was made at prepare time: it only clears the history when `clearsHistory_` says so. The refill copies rows in bands of about 16 MiB (1<<24 bytes over the width, at least one row) through `copyDisplayRows`, after setting the colour table from the palette. Between bands, but not after the last one, it calls a new `betweenBands` callback, probably so the caller can keep the UI alive. Otherwise the raster is swapped as before. Either way `borrowed_` is cleared.

Other pieces move with this. `DetachedRun` needs the lent job, the flags and the raster size, and `failed()` has to count a refill as success. Its header comment spells out the borrowing rules. The main frame's run handling, which now seems to live in an `EngineRunner`, probably needs to pass the callback and respect that `job()` is null while a run borrows it.

Tests should pin down these cases. After a borrowed run that fails, `job()` is back and the raster is unchanged. A successful borrowed refill reuses the same raster object, adds no undo step, and clears the history only when flagged. A size mismatch falls back to a new raster. `betweenBands` is called once fewer times than there are bands.